The same print sequence is copied across several places. Each one picks a printer, begins a painter, and ends with a Done/Cancelled/Failed outcome. Printing a window page as it is shown is copied too. It lives in the payroll helpers and again in the trip ticket print. The list preview has its own copy of the printer setup and its own outcome enum. I want one shared place for these, so that every window prints and reports its outcome the same way.

Today the payroll forms module holds printPage. It makes a screen-resolution QPrinter and asks Platform::choosePrinter for a printer. It scales the page down so it fits the paint rectangle. It records the widget into a QPicture first so the texts stay text, then returns its own Print enum. FormTRIPprint::PrintTicket repeats that body almost line for line but returns a bool. ListPreview::printTable repeats the choose/begin/end part at high resolution and has a separate Printed enum with the same three values.

I'll pull this into a print module. One generic helper takes the printer mode, the parent and a drawing callback, and owns the choose/begin/end and the outcome. A second helper, built on it, keeps the current "as shown" scaling and recording logic. ListPreview::Printed becomes an alias of the shared enum so its callers don't change. The payroll module loses printPage, its Print enum, and the Dialogs and Qt painting includes. Its header comment then only covers dressing controls. The payroll print forms switch to the shared call and compare against Done rather than Printed.

A test should check three things. A cancelled choice returns Cancelled without drawing. A failed begin returns Failed. The scale never goes above 1.